Each form constructor repeats the same boilerplate. It hand-codes control positions with Move calls and wires every event lambda, such as Check1.Click to Check1_Click, by hand. This is noisy and easy to get out of sync. Control geometry and handler wiring should come from one shared mechanism, leaving constructors with only form-specific setup.

In Window's constructor I currently set the caption and client size, then place Label1, Label2, Check1 and Check2 with literal Move coordinates. I also attach Check1.Click to Check1_Click by hand. Combo1 keeps its explicit Move here, alongside setBuddy and fillStyleBox. Form14, Form21, FormVX3 and Form20 share the same pattern, and two of them wrap it in a private layOut. Every new handler means another line that must be kept in sync with the method names.

The plan is a single vx::bindEvents(*this) call from platform/forms/events.h at the end of each constructor. That call should connect the handlers by their name convention. I'm also dropping the per-control Move calls, which is only correct if geometry now comes from somewhere else. That still needs checking for Window's Label1, Label2, Check1 and Check2. If nothing supplies those positions, the controls collapse. setClientSize and the Combo1-specific setup stay where they are.

A test should confirm that clicking Check1 still runs Check1_Click exactly once, with no double binding. It should also check that the controls end up at their previous twip positions.